Very large pictures in the program's image classes are not held to one clear rule. A JPEG that is too large reports a wrapped message ("La imagen JPEG no se puede leer: …"), and nothing fixes where the bounds lie or that bitmaps and JPEGs share them. I want one rule for both formats and every bit depth. A picture up to 16384 pixels on a side and 16384 × 4096 in area is read at its full size. One pixel more on a side or in area is refused with "La imagen es demasiado grande (W x H píxeles).", and a zero width or height with "La imagen no tiene un tamaño válido."

The graphics test file already loads bitmaps and JPEGs through `TBitmap` and `TJPEGImage` with `LoadFromStream`, and it catches `graphics::EInvalidGraphic` for files that are refused. What it does not pin down is where the size limits sit. The header-window tests in another file expect the JPEG size refusal with a "La imagen JPEG no se puede leer:" prefix, so today the wording seems to depend on which path refuses the picture. I want one message for both formats. The limits should be checked exactly at the boundary: 16384 on a side, and 16384 × 4096 in area.

The hard part is building pictures at those sizes without heavy tests. For bitmaps I can use one bit per pixel with a two-colour palette, `kAzul` and `kRojo`, built with the existing `Bmp` helper. Each row is padded to four bytes, so the pixel data takes (w + 31) / 32 × 4 × h bytes. At 16384 × 4096 that is only a few megabytes of zeros, and the reader still has to treat the picture as 16384 × 4096. Because depth plays no part in the limit, this covers the rule for every depth, as long as the check uses the header dimensions and not the buffer size.

For JPEG, encoding a 16385-pixel-wide picture just to be refused would be slow. Instead I encode the largest allowed grey picture and a 1 × 1 one with `testing::Encoded` at low quality. Then I rewrite the baseline start-of-frame header (the FF C0 marker) in place: height is big-endian at offset 5 and width at offset 7. The 16384 × 4097 case starts from the largest file and the one-pixel-wide and one-pixel-high cases from the smallest. That works only if the size check runs on the header before any decoding. That is the behaviour I want anyway, and the header-window tests already patch the width this way to get the 30000-wide case.

The edge cases are the exact maximum in both orientations (16384 × 4096 and 4096 × 16384), the 1 × 1 minimum, one pixel beyond on each axis, one pixel beyond in area while each side stays within its limit, and zero width or zero height. A zero-sized bitmap gets its own message, separate from "too large", so an empty picture is not described as oversized. The zero cases are only built for bitmaps; JPEG zero sizes are left out here.

The data-driven test carries the bytes, the format, the expected size and the expected message, empty when the picture should load. It compares the caught `Message()` exactly, so the Spanish text, the "x" separator and the accent in "píxeles" are all fixed. When the picture loads, it checks that `ToImage()` returns the full size, so an accepted picture cannot be quietly scaled down. The header-window expectation loses its JPEG prefix to match the shared message.